Metafile pictures in RTF books (for example `\wmetafile8`) need a test that pins down how they appear. On Windows a metafile should be played, so its drawing shows. Elsewhere there is no player, so it should appear as the usual thin grey frame at the picture's declared size. Today that frame is stroked separately from how real pictures are drawn, so its edges need not fall exactly where the picture's would. The placeholder should match the picture's size and position to the device pixel on any display scale.

Today `PictureObject::drawObject` asks `cached` for a decoded image. When the result is null it does not draw an image. It saves the painter, sets a cosmetic grey pen, and strokes `target` inset by half a device pixel (0.5 / ratio) on each side. That rectangle is worked out in logical coordinates by hand. A decoded picture instead goes through `drawImage(target, …)`. The two paths map to device pixels differently, so at fractional ratios the frame can be off by a pixel from where the picture would sit.

I want the frame to be a picture. When `decode` returns a null image, I build a transparent image of exactly `pixels` and draw a one-pixel grey rectangle along its inner edge. `cached` stores it in `m_decoded` like any decoded picture. `drawObject` then always calls `drawImage`, so frame and picture share one mapping. I prefer this to tuning the half-pixel inset, which would stay a separate calculation. The frame now counts toward `kDecodedPictureBytes`, which is acceptable, and the `Decoded::image` comment has to say it may hold a frame. `drawObject` then dereferences the pointer with no check, so I must confirm `cached` never returns null on any path. Tiny sizes come from `std::max(1, …)`, and a 1×1 frame simply becomes one grey pixel.

The test loads a `\wmetafile8` picture with `\picwgoal1500\pichgoal1500` into a 300×200 view. It clears focus so the caret adds no dark pixels, then counts pixels with gray below 96. On Windows the played rectangle should give more than 100 dark pixels. Elsewhere there should be none, and the grey box should be within one pixel of 100 × ratio wide.